Our test waits are guessed one by one. Some pass 5000 ms, some 60000, some 20000, and others take the 10-second default. On a slow or loaded machine, a wait for something that must happen can time out and fail a healthy test. Waits for required events should only give up when the test is truly hung, with one shared limit instead of scattered magic numbers.

Right now `test::WaitFor` spins `processEvents` until `done()` is true or `ms` runs out, and `ms` defaults to 10000. In this file, the preview-picture test and the favourites-dialog test each pass 5000 while waiting for the photo browser's first folder to open. These waits are not probes of whether something happens. The folder has to open, so a short limit only turns slowness into a false failure. The same pattern shows up across the suite with 5000, 20000 and 60000, and `TRunLog::WaitFor` and the Qt window waits have their own limits.

I'm adding one shared hung-test deadline in a testkit `Deadline` header and making it the default for `WaitFor`. Then I drop the explicit arguments here and at the other call sites, and pass the deadline to `qWaitForWindowActive` and `qWaitForWindowExposed`. Raising each number separately would just bring the guessing back. Waits that are meant to expire, the ones that check something does not happen, would still need a short explicit limit, so those need a look. The tests should still pass, only with the shared deadline in place of the old per-site numbers.